The text-input box opens only as wide as its prompt needs. With a short prompt and a longer title, the window manager cuts the title off in the title bar. A French title such as "Enregistrer le score de calcul" shows only in part, so the user cannot read what the box is asking for. The input box should always be wide enough for its whole title to show. A short prompt must no longer make the window too narrow.

Today inputBox calls the static QInputDialog::getText with the title, prompt and starting text. It returns the typed text on OK and an empty string otherwise. The dialog sizes itself from its layout, and a short prompt plus an empty field gives a narrow window. The window manager draws the title in bold between the window icon and the title-bar buttons. It centres the title, so the room for the icon and buttons is needed on both sides. Setting a minimum size on the dialog is not enough, because the box keeps to the size its layout asks for. Instead I build the QInputDialog myself, give it the title, prompt and text, and set a minimum width on its QLineEdit so the layout asks for the room. I call minimumSizeHint first, which probably makes the dialog build its widgets so that findChild finds the line edit.

For the width I take the bold application font, measure the title's horizontal advance, and add eight line heights as a margin for icon and buttons. I subtract the layout's left and right contents margins, since the field sits inside them. The accepted/cancel result stays as before: exec returning Accepted gives textValue, anything else gives an empty string. The test opens the real box with a short prompt ("Nom") and a long title. It checks that the box's width is at least the bold title advance plus six line heights. That is a looser bound than the one I size to, which leaves some slack for fonts and styles.